Some maker notes count their offsets from their own embedded TIFF header, for example Nikon notes. If such a note holds a directory-type entry whose offset leads past the note's declared end, to bytes the note does not carry and that hold no directory, saving the file moves the note but leaves the offset as it is. The offset then leads to whatever lies that far from the note's new place, and saving the saved file again gives a different result. Such a note should keep its place, along with the bytes its walk read there, so that repeated saves give the same file.

Today the loose-read check in `analyseMakerNote` keeps a note in place only when it counts from the file's start and `walker.looseRead` is set, meaning one of its loose offsets led to bytes the walk read but the note does not carry. For a note that counts from inside itself, the code assumes that moving the note keeps every offset valid, because the offsets travel with it. That holds only while the offset leads into the note's own bytes. An offset that reaches past the declared end, or before the note's start, is left unchanged after the move, so it points at whatever now sits that far from the new position. That is why the second save does not match the first.

Pinning every inside-counted note with a loose read would be too broad. Offsets that lead to loose bytes inside the note still move correctly with it, and those notes should keep moving. So I want `NoteWalker` to record a second fact: whether a loose read reached outside the note. In the branch that handles a loose field, when `reads_` has changed since `readBefore`, I set `looseRead` as before. I also set `looseReadOutside` when the range begins below `noteOffset_` or when its end, `std::max(probedEnd_, end)`, runs past `noteOffset_` plus the note's size. The range start stays `base() + raw`, the same value pushed into `looseRanges`, so the two agree. The final check then becomes `fileBased ? walker.looseRead : walker.looseReadOutside`.

One edge case matters: a directory or probe that starts inside the note but runs past its end. That range also leaves the note, so checking the end as well as the start is needed. If no read happened at all, nothing changes, just as before. The comment above the check and the overview comment near the top of the other file both need rewording, so that they no longer say this rule applies only to file-based notes.

For the test, I need a note that is recognised as Nikon. `tinyCanonPhoto` hard-codes "Canon" as the make, so I'll give it a `make` parameter defaulting to "Canon", padded or cut to five characters before the NUL. That keeps the note at offset 62 whatever the make. The note gets a 52-byte declared size and is filled with bytes that are not a directory. It carries "Nikon" followed by an embedded little-endian TIFF header at note offset 10. Its directory holds a version entry and a TIFF_IFD entry aimed at `kDeclared + behind - 10` from that header. Looping `behind` over even values below 28 covers aiming exactly at the end and at several distances beyond it.

For each case, the test should check that `analyseMakerNote`, reading through a callback that serves the file's bytes, returns `kPinned`. It should also check that opening and saving the file in place and then saving it again produces the same bytes.